The host-driven render tests only exercise the case where every connected clip has an image ready at the render time and the output has a real extent. Real hosts do not always behave that way. A source or mask image can be missing at the requested time. The output can be empty. In Resolve's general context the Matte clip can come in a size different from the render window. Each of these should be handled without crashing, without writing outside the image, and without leaking fetched images. Rendering should keep working afterwards.

The existing HostDrivenRender tests build a shipped instance with openShipped, connect Source, Mask_Shape and Output, render at time 0 and check the output with expectWritten. The last one covers a host that lacks the multithread or message suite. None of them covers a clip that is connected but has nothing at the render time, a degenerate output, or a Matte clip whose bounds differ from the render bounds. These are the paths where the plugin most likely dereferences a null image, indexes past a buffer, or forgets to release an image it fetched. The code on those paths is probably the weakest, so I need tests for all three.

For the missing images I use connectClipAt so a clip holds its image only at time 5.0. If Source is missing at time 0, the render must not report kOfxStatOK, because there is nothing to process. Rendering at 5.0 must then succeed and write the output. The mask is different: a missing mask might reasonably be treated as "no mask". So I do not require a particular status. I only require that a successful render actually writes the output and that outstandingImages() returns to 0, so every fetched image is released on both the success and failure paths. For the empty output I connect an image with bounds {3,3,3,3} and render that window. Here I assert only on outstanding images, not on the status. I then reconnect a real output and expect kOfxStatOK, so an empty render leaves no bad state behind.

For the Matte I open the shipped plugin as "resolve" in the "general" context and set _alpha_source to 2, probably the value that selects the Matte clip. I loop over three matte rects: one smaller than the render bounds, one much larger, and one fully outside at {30,30,31,31}. Each must render OK and write the output. The sampling code probably has to clamp or treat out-of-bounds matte pixels as empty, and I need to check that.

If the plugin or the virtual host does not yet behave this way, those files need fixing. connectClipAt and outstandingImages also need to exist in the host harness, so I have to check for them and add them if they are missing.